There is no test that a string's text is given back to the block pool. When MCString text grows past one block, every block it took, the ones it outgrew as well, should be back in the pool once the string is destroyed. Otherwise blocks can leak without anyone noticing.

The pool tests already check that framework objects such as MCNote come from the pool and that an address gets reused. Nothing checks MCString. A string that grows probably takes a bigger block and lets go of the smaller one. If either block is not returned when the string dies, the pool's count of kept blocks falls behind. So I want a test that records mcpool::Allocations() before the string exists. Inside a scope, it sets a C string long enough to need more than one block. It asserts that at least one allocation happened, so the test cannot pass on an empty string.

After the scope closes, mcpool::KeptBlocks() should equal the number of allocations made since the start. That is the claim that every block came back. The comparison assumes the pool starts the test with nothing kept, which the fixture probably guarantees, and that still needs a look. Under AddressSanitizer nothing is kept, so the test skips itself when mcpool::Pooling() is false. I also need to include the MCString header in the test file.